The end of a sound is currently decided by polling its position. A channel that reads exactly 100% counts as finished, and so does a stopped channel past 99.8%. That guess can come too early or too late against what is actually heard. Where the platform can report a sound's end itself, the finished event should follow that report, with polling kept only as a fallback when the report is overdue. Loop-pass events should also arrive through the normal poll round, alongside the player's other events, rather than from the platform's notification thread.

Today `watchPlayer` calls `handleEndOfSound` when the percentage equals `kEndPercent`. It also calls it on a stopped status when the percentage exceeds `kStoppedEndPercent` or `moduleEndedByItself` holds. The 99.8 threshold is a heuristic for a stopped channel that never quite reads 100. The loop's `passHeard` callback raises `DJ_EVENT_SOUND_FINISHED` directly from the notification thread, after checking the channel and sync under the player mutex. That puts those events outside the poll round's ordering and outside `DeferredEvents`.

I plan to register an end watch when a sound is opened (`watchSoundEnd` in `openSound`). In the poll round, the heard end is handled the same way the marked end already is: through a handler that sets `handled` and returns early. The position check moves behind `soundAtItsEnd(status, percentage)`. When the sound is at its end but the report is still pending, the round holds back. Only when the report is overdue does the round call `handleEndOfSound` itself. When the sound is not at its end, `soundEndNotSeen` probably resets that overdue tracking. With this in place the 99.8% stopped rule goes away, and stopped only ends the sound for a module that ended by itself. The guard for a module that never started now applies only when the percentage is exactly 100, since the other at-end cases come from the status. Loop passes become a packed sync/count counter. The callback adds to it and wakes the poll thread. The round then reports at most `kPassesPerBatch` passes and reposts the rest, and it drops passes belonging to an earlier loop sync or channel. The comment in `handleEndOfSound` also needs updating to point at the new mechanism.

Tests should cover four things. A sound reaching its end yields exactly one finished event, when the report arrives. A missing report still ends the sound through the fallback. A module that never started does not finish. Bursts of loop passes are delivered four per round, with none left over after the loop is replaced.